The summary's speed readout should show two significant digits, but values just below a power of ten print one digit too many: 0.9996 shows as "1.00x" and 9.97 as "10.0x". They should read "1.0x" and "10x", matching every other value.

Right now speedText picks the number of decimals from floor(log10(x)) of the raw ratio, before any rounding. For 0.9996 that decade is -1, so it asks snprintf for two decimals. snprintf then rounds up to "1.00", which is three significant digits. 9.97 does the same thing: decade 0 gives one decimal and prints "10.0". The decade has to reflect the value after rounding to two significant digits. So I scale x by 10^(1 - decade), round it, and if the result reaches 100 I bump the decade by one before computing decimals. I don't want to switch to %.2g. It goes to exponent notation for 212 and drops whole-part digits, and the comment says whole parts keep their digits.

For values of 100 and above, decimals is already clamped to zero by std::max, so a bump there changes nothing. The tests should pin 0.9996 to "1.0x" and 9.97 to "10x", and the existing cases should stay as they are.